The `holdPartialSegments` helper, which holds or flushes partial TCP segments, repeats the same setsockopt call in each platform branch and needs void casts in the fallback. The wanted outcome: each platform branch only chooses the socket option, and the setting code appears once, with unchanged behaviour everywhere.

Right now `holdPartialSegments` has three preprocessor branches. The `TCP_CORK` and `TCP_NOPUSH` branches each build the same int from `on` and make the same `::setsockopt` call on `IPPROTO_TCP`, differing only in the option name. The fallback branch casts `socket` and `on` to void to silence unused-parameter warnings. So the real difference between platforms is a single constant, yet the call is written out twice.

I plan to have each branch define only a `constexpr int option`, with -1 in the fallback, and then make one guarded call using `if constexpr (option >= 0)`. This requires C++17, which I still need to confirm in the build settings. Because `v` is set from `on` before the guard, the parameters count as used and the void casts can go. One thing to check: in the fallback the discarded branch still names `::setsockopt` and `IPPROTO_TCP`. Those headers must be included on that platform, which is not certain since the fallback does not name them today. Behaviour should not change, so existing tests should still pass.